Reading magnitudes out of clsFourier costs too much per bin. After the frame's single transform, each displayed bin still pays for an out-of-line call. That overhead matters when a whole spectrum is read back every frame and compared against FFTW. Reads after the transform should cost no more than a load and a square root.

ComplexOut currently lives in the source file and calls GetOutput. GetOutput runs the deferred transform when one is pending, works out the size if that is unknown, range-checks Index, and then returns a reference into aData. Once the transform has run for the frame, all of that is repeated for every bin, across a non-inline call boundary. RealIn already handles its hot case the same way: it is inline in the header and falls back to an out-of-line helper for everything else. I'll follow that pattern.

The fast path needs isPending and isSizeUnknown both false, plus Index between 1 and nuMaxIndex + 1 inclusive, which is 1-based like GetOutput. In that case I read aData[Index - 1] directly. Anything else, such as a pending transform, an unknown size, or an out-of-range index, goes through GetOutput, so the existing behaviour and error handling are unchanged. I'm assuming nuMaxIndex + 1 matches the valid range GetOutput checks; I'll confirm that. The header needs cmath for std::sqrt, and the out-of-line definition has to come out of the source file. A test should check that the fast and slow paths return the same magnitudes, including at the first and last bins. The benchmark registration is also being interleaved per length so comparisons against FFTW are fair.